Opening a file exclusively with the "wait" option can hang for ever today. If another holder keeps the file (a hung instance of the program, an editor left open), the opener keeps retrying with no end, and whatever asked for the file freezes with it. The wait should be bounded: by default it gives up after a few seconds, and a caller may pick its own limit, zero included. A give-up must leave the file untouched and the object plainly not open. A holder that lets go within the limit must still be waited for, as now.

Right now an exclusive open with Wait retries in 20 ms steps with no end. On POSIX, LockWhole loops on flock while it reports EWOULDBLOCK. On Windows, NativeOpen loops on CreateFileW while it hits a sharing violation, and then calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, which blocks. It also ignores what that call returns. So a holder that never releases stalls the opener without limit. I want NativeOpen to take a limit in milliseconds and work out a deadline once, on entry. The POSIX retry loop and both Windows loops then check that deadline. The constructor takes the limit as an optional argument whose default is a class constant of 5000 ms, so existing callers get the bound without any edits.

On Windows I would rather poll LockFileEx with fail-immediately than keep the blocking call. A blocking lock can't honour a deadline without overlapped I/O and cancellation, and polling matches the retry the open already does. Failing the lock now has to close the handle and return. To keep a failed open from looking half done, I'll set the Opened and Existed bits only at the end. If the sharing-violation wait times out and Create is set, the code falls through to CREATE_NEW. That fails on an existing file, so nothing gets truncated. On POSIX I'll fstat again once the lock is held, because the holder I waited on may have rewritten the file.

The tests should hold a file with an exclusive opener and then try read-only, Create and a zero limit against it. Each attempt must fail and must have waited at least half its limit, which leaves room for the coarse tick clock. A Write on it must return 0, and the content must still be "x" afterwards. A second test checks that the limit is only a ceiling: a holder that lets go after about 100 ms, under a 60-second limit, must still let the waiter open.